Today bad-row files that hold source row data land in a documents folder created with open permissions. A failure to write such a file is only logged while the run carries on, so rejected rows can be lost silently. The bad-row file should be private to the user. A write failure should end the item instead of passing unnoticed.

Right now the bad-row creator's header says its failures never stop a run. WriteRecord logs errors and never raises them. TDBReader::BadFileName builds the Quarrow folder under the documents folder itself and creates it with mode 0755. The file is made with whatever mode the creator picks, probably the usual default. These files copy raw source rows, so anyone on the machine could read them. A lost write means rows vanish while the item still looks fine. I want one place that owns the folder, BadFileFolder, which creates it and keeps it at 0700. The reader should call that rather than make the folder itself. The file gets 0600. Write failures should raise EItemAbort, like the flat file writer now does.

I split the end of the file into two calls. Close writes the file out and raises on failure. The converter calls it before announcing the item, so a cut-short file fails the item. Finish runs after any run, including a failed one. There a close failure is only logged, since the item is already failing, and the empty file is still deleted. Tests should check the modes and that a write or close failure aborts the item. They should also check that Finish after an abort does not throw.